Plan names that contain "&" look wrong in the recall menu and on the polling dialog's check boxes. Qt treats the ampersand as a mnemonic marker, so a letter gets underlined and the "&" disappears: "R&D" shows as "RD" with the D underlined. Names should appear exactly as the user typed them, including leading, trailing, doubled or spaced ampersands. A plan name also must not span two lines, because a line break breaks the menu and the list. Both the save dialog and wallctl should refuse such a name with a clear "one line" message before anything is saved or sent.

Today the recall menu builds its actions from the stored plan names, and the polling dialog (CWndYuanCyclic) builds one QCheckBox per named slot. Both probably pass the raw name straight into the widget text. For a QAction or QCheckBox, "&" marks a mnemonic, so "R&D" loses its ampersand and gets a shortcut letter, "A&&B" collapses to "A&B", and "Hall&" behaves oddly. The fix is to double every "&" before it becomes widget text. I prefer that over stripping or replacing the character, because the stored name stays untouched, which matters for `data()` carrying the slot number and for saving back. It also keeps the recall and deletion flows working from the real name. For the menu, `iconText()` should then return the original name. For the check boxes I compare what Qt would display by running the escaped text through `QAction(text).iconText()`. In both cases `QKeySequence::mnemonic` must come back empty, so no letter ends up as a shortcut.

Line breaks are a separate hole. The save-as dialog (CWndYuanSet) accepts whatever is in NameEdit. Its Confirm click should refuse a name with a newline, show the toast "The plan name must be one line", and store nothing, so `Plans::NamedSlots` stays empty. wallctl's `save` command needs the same check, done before it opens any connection. It should exit with code 2, the usual refusal code I expect, and say "one line" on stderr. Then a bad name is refused even when the target address is unreachable.

The tests should cover the ampersand cases as data rows: an embedded, leading, trailing, doubled and spaced "&", plus a plain name as the control. Each row should check one menu action with data 4, the exact icon text, the single check box, and no mnemonic anywhere. A second test should drive the dialog and then wallctl with "Morning\nshift", checking the exact toast text and wallctl's exit code and stderr.